While an import runs, a page that asked to watch it only gets counts of how many thumbnails are done. It sees no photos until the whole scan arrives at the end, so on a large uncached folder the grid stays empty for a long time. The page should instead receive the photo records in batches as their thumbnails become ready. Each photo should come once and match the record in the final scan exactly. Pages that never asked should get nothing new, and a fully cached import needs no batches.

Today `watchScanProgress` only makes an import call `window.Native.scanProgress` with thumbnail counts, limited by an interval plus two forced calls, the first and the full one. The records themselves reach the page only through `window.Native.receiveScan` once everything is done. The existing ScanProgressTest already pins this down: a page that never asked gets no progress calls, a watched uncached import gets a bounded number of progress calls, and a cached import reports full as soon as the total is known. I want the same opt-in to also deliver records early, through a second page function, `window.Native.scanRecords`. The header comment on `watchScanProgress` has to say so, because a page that never asked defines neither function.

I batch rather than send one call per photo so the bridge traffic stays bounded like the progress calls. Each batch carries the import's token, so the page can drop batches from a silenced import. A record sent early must be the very record `receiveScan` later carries, not a partial one. Otherwise the page would have to reconcile two versions of the same photo. When every thumbnail is already cached, the scan follows at once, so no batches should go out at all.

The test extends ScanProgressTest, adding `<map>` and `<set>`. Before the page asks, neither progress nor record calls may appear. For the watched uncached import, I index the final scan's photos by id. Then I check that there is at least one batch, that every batch shares the first batch's token, that each record equals the received one, and that no id repeats. I bound the batch count by elapsed seconds over 0.15 plus two. For the cached rerun, I assert there are no batches.